When the settings registry file on disk is damaged, the program can only report a RegistryError. Callers cannot tell a damaged file apart from one that is busy, unopenable, or written by a newer version. Nothing lets the startup code check the file up front or move a damaged file out of the way so the program can start with fresh settings. We want damaged files detected, reported as damaged, and kept beside the original rather than deleted, so the user can still inspect or repair them.

Today RegistryError carries only a file name and a message. Impl::fail appends sqlite3_errmsg, and checkSchema or confirmRow throw plain errors for a foreign file, missing tables, a failed integrity_check, a missing root key, or an index that does not match its table. All of these look the same as "written by a newer version", a lock timeout, or a folder sitting where the file should be. I want a Kind on the error, with a damaged() accessor. It is set in fail when sqlite3_errcode reports SQLITE_CORRUPT or SQLITE_NOTADB, and at each explicit damage site, through a small damaged() helper or, for a foreign file, directly. A newer-version file and an unopenable one must stay Other, because those files are whole and moving them aside would wrongly hide good data. Classifying by message text would be fragile, so the kind belongs in the type.

Next, verify() should run the full check on demand, even if this object has checked before, and treat a missing or empty file as sound. setAside() should rename the file, together with its -journal, to "current-user.damaged-<date>-<time>.db" in the same folder. The journal has to travel with it, or SQLite could play it into the new file. setAside must refuse on a read-only root, inside a Transaction, or when the rename fails, and in that last case leave everything where it was. Startup code can then call verify and, only on a damaged error, set the file aside. Tests should check damaged() for each corrupt-file case, false for a newer version and for a folder, and that setAside keeps the bytes and journal and lets a new file follow.